The race loader's readData gives its caller no way to tell whether a race was actually loaded. Placeholder selectors, missing data, a trapped error and a load already in progress all look the same as a successful load. Callers such as the web publishing crawl over a day's races, and tests, need to know the outcome.

Today readData returns early when `loading` is set. Otherwise it opens a LoadScope and runs `load` under errtrap::run, and nothing comes back. `load` itself returns silently when takeSelectors fails, and again after showing missingDataMessage when readRaceRow or collectRunners fails. I want both to report a bool. `load` returns false at each early exit and true after analyseAndShow and the notice check. readData returns false for reentry and otherwise reports what `load` said. I run `load` through a lambda that writes into a local flag that starts false. If errtrap catches an error, the flag stays false, so a trapped error needs no separate path.

The header comment has to say that false also covers a trapped error and a load already running. Tests should pin these down: each placeholder selector gives false, the missing-race and short-runner cases give false, a full load gives true, and a readData call made from drawBacyu during a load returns false while the outer load returns true.